The select parser's header carries a long tail of per-parse scratch fields: error position and token, JOIN table keys, the last operand's text, the FROM tables named so far, reused vectors for name parts and the condition reader's postfix and stack, the statement text, and the reading and high-byte flags. They sit beside the parser's lasting model state and are touched all over the parse code, which makes the class hard to read and to split up. I want that working state of one parse gathered in one place apart from the parser. Parse results and error reports must stay exactly as they are.

Today TQBSelectParser keeps every piece of transient parse state as its own protected member. That includes FErrorToken, FErrorLine and FErrorColumn, which FailAt sets and Parse reads to report a late-found error. It includes FJoinTableKey, FJoinFollowedKey, FFromTables, FLastOperandText, and the storage-reuse vectors FOperandNameParts, FTableNameParts, FCriteriaPostfix and FCriteriaStack. FParseText holds the text while Clear empties the scanner. FReading and FTextHoldsHighBytes are reset by an ad hoc local guard struct in Parse. The header has to declare all of it, and the operand, condition and table-reference code reaches straight into the parser for it.

My plan is to move all of this into a single struct, TQBParseReader, held through a std::unique_ptr named FReader. The header then only forward-declares it, and the readers get their own header for it. I am also making TQBOperandReader, TQBConditionReader and TQBTableRefReader friends, so their steps can live as separate classes instead of more parser member functions. I could have grouped the fields into a nested struct inside the header, but that would still expose the whole layout to every includer. The hand-written guard is replaced by the shared TRestoreOnExit over Reading and TextHoldsHighBytes. The FFromTables lookup in FindQualifierTable becomes a NamedSoFar query on the reader.

Every use has to switch to FReader->…. That covers ParseSQL's error-line reset, FailAt, Parse, QuoteToken and AppendQuotedToken, and the condition reader's postfix builder. FReader must be created in the constructor before anything else touches it. Since ParseSQL and QuoteToken dereference it, a null FReader would crash. I need to check that TRestoreOnExit puts back exactly the old behaviour: the old guard forced Reading to false and TextHoldsHighBytes to true on exit, and a restore-to-prior-value only matches if those were the values on entry. Tests should pin down error token, line and column for late-reported errors. They should also cover qualifier lookup limited to the FROM tables named so far, and quoting of high-byte names after a parse ends, including when it ends by exception.